What the store holds after a failed write (held sends, received rows) can stay out of the file long after the disk has room again. The retry only runs once it sees more room than at the failure, and that measure can fail to show any growth. Root also sees too little room. And one very large held row that the disk still cannot take keeps every smaller one out. Once room returns, whatever fits should be written within about two seconds, however long the disk was full, and the loop should not be held up while that happens.

Today a failed retry records `roomAtFailure` for the chain, and `oweSetup` with `afterFailedWrite` records it for the write that first made the setup owed. From then on `scheduleOwedRetry` posts `owedRetryCheck` on the loop every `roomCheckInterval`. That check runs the retry only when the room has grown past the recorded value, or when the step is due and the failure was not for want of room, meaning at least `scarceRoom` was free. The idea is that a full disk is never retried until it has more room. The flaw is in the baseline. The room measured after a failure already includes what the failed transaction gave back, so real room can return without the reading ever rising above it, and the held rows then wait indefinitely. No measure of room can prove that a write will now fit.

So I am dropping the room gating altogether, along with `roomAtFailure`, `owedRetryCheck` and the `afterFailedWrite` parameter. Every step now simply posts at its due time on the loop, and the transaction is handed to a utility worker. After a failure I still read the room on the worker. If it is unknown or below `scarceRoom`, I take the failure to be for want of room and schedule the next step after `StoreConnection::shortOfRoomRetryDelay` rather than doubling the back-off. Any other failure keeps the doubling up to `longestRetryDelay`, and a commit resets the delay to `firstRetryDelay`. I also considered keeping the old check and only fixing its baseline, but any baseline runs into the same problem, and trying often is cheap as long as a try fails early.

Keeping a failed try cheap is what `writeFirstPage` is for. Before building the owed setups, `runOwedSetup` rewrites `user_version` with its current value. On a full disk that fails for a single page, and the setup loop then stops at `transactionFailure()` instead of building a row of megabytes while holding the writer's turn. The write is skipped when only the tables setup would run, since that case needs no probe. Page 1 is written at every commit anyway, so the probe adds no real cost.

The second need is that one oversized setup should not hold back the rest. `payOwed` first tries everything in one transaction. If that fails, it pays each owed name (apart from the tables setup) in a transaction of its own, with the thread-local `payingOnly` limiting `runOwedSetup` to the tables plus that one setup. It reports success only if every try committed. With fewer than two names, splitting would just repeat the failure that already happened, so it returns false. This only helps if sends are owed under separate names. That change belongs in the chat code, which gives each send a name built from its zero-padded place so the original order is kept, and it still needs a look alongside this one.

On room itself, `roomOnDisk` uses `f_bavail`, which leaves out the blocks reserved for root. Under euid 0 those blocks are writable, so there I use `f_bfree` and need `<unistd.h>`. The `RLIMIT_FSIZE` clamp stays as it is.

Tests need to change with this. The first retry on a still-full disk now runs and fails, so the count is one rather than zero, and what is held stays held. After healing, nothing is written before `shortOfRoomRetryDelay` has passed, and the retry writes it just after. The full-spell test should run over several durations, with the disk made full both by injected faults and by a file size limit with the real room probe. In every case what is held must reach the file within two seconds of room returning.